Companion files of a job are read with any symbolic link followed, so a link named like a companion can make the job pull in a file from anywhere. Reading such a file needs a way to refuse symbolic links. A link should be reported as "not a regular file", and existing callers should keep following links.

ReadRegularFile opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so open follows any symbolic link. Its documented contract says links are followed and their target must be regular. The companion reader needs the opposite: a link is treated like a FIFO or device. I'll add a links parameter, an enum with follow and refuse, defaulting to follow so current callers keep their behaviour. With refuse I pass O_NOFOLLOW. Then a link in the final component makes open fail with ELOOP. I map that case to EFileReadError::notRegular rather than a generic open error with errno, so the caller sees the same refusal as for other non-regular files. Doing an lstat first and then opening would leave a race between the two calls; letting open refuse the link avoids it.

O_NOFOLLOW only checks the last component, and links in parent folders are still followed. That is acceptable here, because the companion path is confined to the job's folder elsewhere. ELOOP from a genuine loop in a parent component would also be reported as notRegular when refusing, which is probably fine. The test should pin three things. A link to a regular file reads normally by default. The same link yields notRegular with refuse. The plain target file still reads under refuse.